Root can only be opened from a path today. A caller that has already opened and checked a folder through its own handle has no way to confine later work to that exact folder, and its path may name something else by then. Inside a root I also need to give a file a second name without ever replacing an existing entry, and to close the root and see any close error.

Right now `Root::Open` opens the path with O_PATH|O_DIRECTORY, probes `Openat2` on "." so that a kernel or seccomp filter without openat2 is refused with a clear message, and then builds the Root. I will split this. Open will only produce the handle and pass it to a new entry point that takes a File and a display path. That entry point cannot rely on O_DIRECTORY, because the handle may be any O_PATH handle. It will `fstat` the handle and refuse a non-folder with ENOTDIR before running the same probe. The private-directory code needs the same split, so it can protect the folder through a handle the caller already holds.

For linking, `Rename` already cleans both names, refuses ".", and opens both parents. I will move that into a shared helper so link and rename resolve names the same way. Linking uses `linkat` without following a final link. It never replaces an entry, so an existing target gives EEXIST and keeps its contents. Close forwards to the File's close. Tests should cover these cases. An adopted root keeps writing into the renamed folder even after its old path becomes a symlink to somewhere else. A file handle is refused. Link returns EEXIST for an existing target, EXDEV for "../", and ELOOP when a path leads out through a link, and a symlink is linked as the symlink itself. Close succeeds when called twice, and later operations fail with EBADF.